The block-processing path of the arpeggiator engine, and the step clock beneath it, was split into small named helpers for readability. Each block now pays for a string of out-of-line calls on the audio thread, most of them for trivial work done once per block. I want these per-block steps compiled as part of their single caller again, without merging them back into one long function. The rarely taken paths may stay ordinary calls. Nothing the engine does may change: the same MIDI goes out, in the same order, for every block.

Right now ArpEngine::update() reads the block settings and then calls its steps in order: beginBlock, followArpSwitch, toggleHoldByPedal, handleAllNotesOff, sendAllNotesOff, takeWindowMidi, anyKeyPressed, passInactiveBlock and endBlock. They are plain member functions defined after update() in the file. StepProcessor::update() has the same shape. It calls readTempo, placeBlock and runTicks every block, and holdClockStill, placeStart and runQuantisePass only in special cases. Each of these is an ordinary out-of-line call, so the compiler is free to leave them that way. Several are tiny: beginBlock and endBlock mostly set a few fields, and handleAllNotesOff does a scan and an atomic load. That is call overhead on the audio thread for no reason other than how the source is organised.

I will mark the steps that run every block with a single macro from a small shared header that both engine headers include. It probably expands to a compiler-specific inline hint. I apply it to the declarations and definitions together, and also to the forEachInput template, since the lambdas passed to it should fold into their callers. I leave sendAllNotesOff, passInactiveBlock, holdClockStill, placeStart and runQuantisePass unmarked. They run only when the switch flips, an all-notes-off is due, the arpeggiator is inactive, the tempo cannot be read, a quantise pass is needed, or on the first block. Keeping those cold paths as real calls keeps update() small in the common case.

The code suggests another approach: move the bodies back into update() by hand. That would undo the structure that makes each step readable and testable on its own, and the header comments already describe the steps as a sequence. A macro keeps the names and the comments and lets the compiler do the merge. Using one shared macro instead of writing a compiler attribute at each site also keeps the choice of hint in one place.

Next, the definitions move so that each marked step is defined above update() in the same file. Some forced-inline hints only take effect when the body is already visible at the call site, and if the macro carries inline linkage, every translation unit that calls the function needs the definition. So I also need to confirm that nothing outside these two files calls any of the marked steps. The header comment will state this directly: defined where update() is, and called only there. In StepProcessor, update() moves below runTicks. In ArpEngine, the whole block of helpers moves above update(), and the two unmarked helpers go with it so the sequence reads in order.

Behaviour has to stay exactly the same, so the bodies are moved without edits. This includes the details that are easy to break: followArpSwitch resets inputEventsEnd after replaying pressed keys, the offline engine returns early instead of setting allNotesOffRequest, and endBlock records arpWasEnabled and activeLastBlock before publishing snapshots. The ordering inside update() is unchanged.

For tests, the existing ones that drive update() over sequences of blocks should pass unchanged. That includes the arpeggiator switching on and off, sustain-pedal hold toggling, controller 123, window MIDI and sample-rate changes. Comparing the output event lists before and after on one fixed input script would pin down that nothing moved. A build with the project's strictest warnings on each supported compiler is also worth running, because an inlining attribute on a function defined after its use can trigger warnings or be ignored.